The current-pump (IHCP) page shows nonsense when the entered values make no sense. Examples are a zero, negative or open resistor, or an unreadable maximum or minimum output current. The Bode plot then draws feedback curves built on infinities. The load sweep draws garbage or keeps the axes of an earlier sweep. A pump with a perfectly balanced bridge shows a flat error line scaled to rounding noise. What is wanted is for unusable inputs to be refused: the page should draw what it still honestly can, and the notes should say why the rest is missing.

Today IHCPBode reads the maximum and minimum output currents with parseLineEdit and hands them to ihcp::analyseLoop whatever they hold. It never asks whether the circuit values make a pump at all. Every curve in LoopResult is then plotted unconditionally. The notes are converted colour by colour in a loop inside the function. IHCPsweepLoad works the same way: it computes sweepMaxImpedance, the tolerances and sweepLoad straight away, plots the result and calls rescaleAxes. Nothing stops a degenerate pump from reaching the engine. Nothing stops an empty or constant result from driving the axes.

The cause is that validation lives nowhere the page consults before analysing. I want one place that judges the page's values, a check in the ihcp namespace that the page calls. It reports whether the circuit is usable and whether the tolerances are, with a reason for each. The loop input gets a refusal string. When the circuit check fails, the engine returns no feedback curves and the stability notes show placeholders rather than inf or nan. For the currents, I read each field with a flag for whether it parsed. If either fails, both iMax and iMin become quiet NaN, so the engine sees an unknown range rather than half a range.

I could guard each curve in the window code instead, but that splits the rules between UI and engine, and the engine tests could not pin them. Letting the engine decide and the window simply skip empty vectors keeps the window thin. The curve lambda returns early on an empty vector, so a refused loop still draws the amplifier's own open-loop gain and nothing else. The per-note colour mapping moves into a shared appendIHCPnotes helper, so both paths colour notes the same way.

In the sweep, the graph is created first so there is always one to fill. I only compute the sweep when both circuit and tolerances pass. The notes already name the bad values in that case, so I add nothing there. If the sweep runs but reports itself undefined, I append its reason in red, indented with a tab. An undefined result gets a plain 0 to 1 span on both axes, so a previous sweep's scale does not linger over an empty plot. A defined result is rescaled. If the y span then comes out below 1e-6, as with a balanced bridge whose error does not depend on the load, I set y from 0 to the larger of 1 and twice the upper bound. That shows a flat line near zero instead of magnified noise.

Edge cases to watch: a default-constructed SweepResult must read as undefined with empty vectors, so setData gets nothing. A negative tiny error would make twice the upper bound small or negative, and the max with 1.0 covers that. I need the algorithm and limits headers for std::max and quiet_NaN.

Tests should pin down several things. Unusable resistors and unparsable currents give no feedback curves, and the notes contain no "inf" or "nan" text. A refused sweep leaves axes of 0 to 1 and an empty graph. The sweep's own reason appears in red when the sweep is undefined. A balanced pump's sweep is flat and shown from zero. On the engine side, the check itself should be tested over its value table. The output impedance and loop corners should be checked against an independent nodal solution.